Saving a report preview as PDF, or printing it to a file, writes straight onto the chosen path. The existing file is emptied before anything is drawn, so a failure leaves a truncated or broken PDF where a good one stood. Printing to a file also starts from the program's start-up folder and the raw window title, colon included, instead of the documents folder and cleaned name that "Guardar PDF" proposes. Names ending in dots are kept, though some systems drop or refuse them. Both paths should replace the target only with a complete file, propose the same cleaned name, and report clearly why a write failed.

Today `Document::writePdf` opens the target path with `WriteOnly` as a probe, which truncates any file already there. It then points a `QPdfWriter` at that same path and paints the pages. If `QPainter::begin` fails, or painting stops part way, the user's previous PDF is already gone and a partial file sits in its place. The only message is the generic "No se pudo escribir el archivo PDF." The print dialog's print-to-file branch has the same problem: the printer writes directly to the file the dialog returns.

I want every PDF this code produces to be written to a temporary file next to the target and renamed over it only once it is complete. Next to the target matters because the rename then stays within one filesystem. The project already has helpers for this: `temporal::junto` names a sibling of the `Part` kind, `RegistroTemporal` records the temporary so that leftovers from a killed run can be swept later, and `temporal::renombra` does the final move and reports a reason. I'll wrap that sequence in a free function, `writeThroughTemporary`, that takes a callback writing to the temporary path. That lets `writePdf` and the preview's print path share it instead of each rolling its own. The probe stays, but it now opens the temporary with `NewOnly`, so a folder that refuses new files gives its own error string up front.

There are several edge cases. If the target's folder does not exist, I report it by name with native separators instead of letting the open fail vaguely. If the temporary cannot be registered, I return the registry's error. On any failure, whether in the callback or in the rename, the temporary is removed and the callback's reason, if it gave one, wins over the fallback text. In the preview, I only take this route when the printer's format is PDF and it has a file name. The callback swaps the printer's output name to the temporary. A failure then gets a message naming the file, while real printing keeps the old message. The saved file should end up with the mode the user's mask gives a new file, even though the process restricts its own files. I still need to check that `renombra` or the registry handles that.

For the proposal, I'll fill the dialog's `filename` line edit with `proposedPdfPath()`. In `proposedPdfPath` I'll strip trailing dots, trimming as I go, just as leading dots are already stripped.

Tests should cover several things. A title ending in ". " has to lose its trailing dot and blank. Saving and printing to a file should give the same proposal and the user's-mask file mode. A failed write should leave an existing target untouched, with no temporary behind. The backup tests also depend on the rule that only recorded leftovers are swept outside Datos.